For a series, `vantrel --keyword` prints nothing about the episode, and a search result of the right source and resolution counts as the video's release even when it is for another episode. The keyword output should also give the episode, as S01E02, or E02 when the name has no season. Results for series should only count when their season and episode match the video's.

Today keywordLine prints five tab-separated fields: keyword, other title, year, source and resolution. carriesRelease reads a result's name or version with the same tags as file names and returns true once source and resolution both agree. ReleaseName already carries episode and season, which are negative when unknown, so a result for episode 3 still matches a video of episode 2. I'll add episodeLabel as a sixth field. It is empty when episode is below zero, which covers a film, and the header says a range gets the same empty label. It gives E plus two digits when there is no season, and S plus two digits in front of that otherwise.

In carriesRelease, rather than reading episode numbers out of the result text with a separate matcher, I'll parse the text with parseReleaseText, the same rules without folders, and compare using sameEpisode. This only applies when video.episode is not negative. The header comment and the usage text need updating to say six fields. Tests should pin down S01E02 versus E02, the empty label, and a wrong-episode result being rejected.